The CLI tool-command tests are more verbose than they need to be. The `show` and `fedrix` commands each have their own test case in a fixture whose only job is to create a temporary home and set KVXHOME and KVXLANG for every test. Several checks restate what neighbouring assertions already cover. I'd like these tests condensed into a single, shorter case. It should still exercise `show` on a good and a missing file, and `fedrix` on a valid and a wrong-marker file, with the same environment. Other test files are being tightened the same way.

Right now ToolCommands is a fixture holding a TempDir and a ScopedEnv. Its SetUp points KVXHOME at the temp directory and sets KVXLANG to "ang". Two TEST_F cases use it. The first writes a .wkz file, checks the tab-separated listing from `show` and expects exit code 1 for a missing file. The second writes a .ncs file with the T.A.L.M.O.R. marker and checks that `fedrix` output starts with the marker line followed by the BASICS "Optimize Feed Rates" line. It then checks that the ADVANCED "Number Of Teeth" value appears, and that a file whose marker reads "Other" exits with 1, prints nothing on stdout and reports "ist nicht eine 'Fedrix Tool' Ini-Datei!" on stderr.

With only one case left, the fixture adds nothing. I'll make it a plain TEST that declares the TempDir and ScopedEnv locally and sets the same two variables before anything runs. The `fedrix` part then runs under the same environment as before. Since it goes into the same case, I can reuse `path` and `result` rather than declaring new ones. A short comment will mark where the fedrix portion starts. The case name should say it covers both commands.

I'll change some assertions while I'm in there. The prefix check currently uses `rfind(..., 0) == 0`. Comparing `substr(0, 73)` to the expected two lines reads more directly. The marker line is 44 characters and the BASICS line is 29, so 73 covers both exactly, newlines included. The bad-marker file can be written inline, because `dir.write` already returns the path, as the first half of the test relies on. I'll drop the check that stdout is empty on the bad file. The exit code and the stderr message are what actually prove the file was rejected. The `show` assertions stay as they are.

Some things must not be lost. The missing-file check for `show` has to stay. Both `fedrix` outcomes, success with ordered output and rejection with the German message, still need coverage. Because one TempDir is now shared, the file names must not clash: t.wkz, t.ncs and bad.ncs are all distinct. The sibling tests for the Fedrix ini handling, the records command and the tool parameter set are being condensed the same way. I'll check that anything dropped here is still covered by one of them.